The signature catalogue is gaining new formats: Ogg, FLAC, xz, bzip2, tar, RTF, shebang scripts, WebP, HEIF, AVIF, CR3, M4A and GIMP XCF. The gate table that screens detectors by one byte has no entries for them. Each new detector needs a gate so it is screened like the existing ones. Tar cannot be gated and must stay correct without one.

The kGates table pairs a detector with an offset and a byte that must be present before that detector runs. For each new format except tar I take the first byte of its signature. Ogg gates on 'O' at 0, FLAC on 'f', xz on 0xFD, bzip2 on 'B', RTF on '{', scripts on '#', WebP on 'R' (from "RIFF"), and XCF on 'g'. HEIF, AVIF, CR3 and M4A all carry "ftyp" at offset 4, so each gates on 'f' at 4. The existing comment says shorter buffers take the plain walk, so every gate byte exists. I only need gate offsets inside that guaranteed range.

Tar's magic sits at offset 257, which lies past the gate bytes. I leave it without a gate and add a comment saying so. It probably falls back to the ungated path, so I still need to check how detectors without a table entry are dispatched. A test should confirm that each new format is still recognised when gating is active and that tar is still detected.